In the message list's edit mode, the steward's choices are recorded by row position rather than by message. When the list is refreshed, or another page arrives while edit mode is on, rows move, disappear or get pushed down. The check marks then sit on whichever messages now occupy those rows, and "删除" or mark-read can act on messages the steward never picked. "   全选" can also stay lit after new messages show up.

Choices should stay with the messages that were picked, across refreshes and further pages. Choices for messages that are no longer listed should be dropped. "   全选" should show whether every listed message is chosen.

Right now m_checkListDict is a std::map<int, bool> keyed by indexPath.row. Tapping a row in edit mode flips the flag at that index. selectAllAction fills in one entry per index of m_messageArray. cellForRow shows the flag at the row's index. chosenIds walks the map, looks up m_messageArray at each index, and takes that message's msgUid. That only works while the array keeps its order. listReloaded clears and rebuilds m_messageArray, and rowsAppended extends it, but neither touches the dictionary. So after a refresh, index 1 can point at a completely different message, and a delete can go to the server with identifiers nobody chose.

The fix is to key the choices by the message's identity, msgUid, which is what the server acts on anyway. I will turn the map into std::map<std::string, bool> and add a small helper, uidOf, that returns the row's msgUid, or a static empty string when the row has no msg. A row without an identifier can't be chosen at all, because the server could do nothing with it. An isChosen(row) predicate becomes the single lookup used by cellForRow and chosenIds. Tapping a row and select-all write by uid and skip rows whose uid is empty. I also considered remapping indices after each reload by matching old rows to new ones. That is more fragile, and it still leaves index-keyed state sitting around, so identity keys are the simpler and correct choice.

After each list change, listReloaded and rowsAppended call keepChoicesOfListedMessages before reloadTable. It rebuilds the map from the listed rows that are still chosen, which drops uids that are no longer present. While it walks the rows it tracks whether any row has a uid and whether all of them are chosen. It then sets m_selectAllButton (when the button exists) to anyListed && everyChosen. That way, with every message chosen and a new message arriving on top, the button goes off. An empty list also never shows "   全选" as on.

chosenIds now walks m_messageArray in list order rather than in map order, so the ids come out in display order. Two rows could carry the same msgUid. Because they share one flag, both rows would be chosen, so I keep a std::set of ids already taken and emit each one only once. The unreadOnly filter dereferences row.msg directly. That is fine because isChosen returns false whenever the uid is empty, and that covers a null msg.

The header needs the new map type, the new declarations and a comment on the policy. checkListDict() is public, and an existing failed-delete test reads .at(0), so it has to read .at("m01") instead. Any other caller of checkListDict() that assumes int keys probably needs a look too.

Tests should refresh while in edit mode and check what remains chosen and what the button shows. One case moves rows and drops a chosen message. One keeps every listed message chosen, so the button turns on. One uses select-all and then refreshes with a new message on top, so the button turns off while the ten old choices are kept. One refreshes to an empty list, so nothing is chosen and "删除" sends no request. Each case should also check that the delete request carries exactly the kept ids in list order.